The test helpers cannot exercise calendars published on the web. Tests need a local HTTP endpoint that serves a chosen iCalendar body, returns a 404 for a missing feed and an HTML page for a wrong link, and records the User-Agent each client sends.

Today the shared test helpers only build VEVENT text and create or modify events through an ECalClient, so nothing can stand in for a remote feed. I am adding a small helper object that owns a QHttpServer bound to QHostAddress::LocalHost. It answers /feed.ics with a text/calendar response built from a `body` member. That member is read at request time through a captured `this`, so a test can set or change the feed after construction. It answers /page.html with a fixed HTML page, and any unrouted path such as /missing.ics probably gets the server's default 404. Each feed request appends the User-Agent header value to a list, so a test can assert which agent the fetcher identified as.

Because the route lambda captures `this`, the object must stay where it is and must not be copied or moved. The port comes from listen(). If binding fails it is probably 0, and a test could check for that. The url() helper builds an address from 127.0.0.1, the port and a path, so tests never hardcode a port. The build must link Qt's HttpServer module, and that still needs a look.